The test suites build expected vectors with constructor-call syntax such as Vector2(1, 1) and Vector3(2, 3, 4). They should use brace initialization instead, so they keep compiling and stay consistent if the vector types are initialized only as aggregates. What each test checks must not change.

In the spline test, the expected values for evaluateSpline on a one-point spline and on an empty Spline are written as Vector2(1, 1) and Vector2(0, 0). That call syntax depends on the vector types having a matching constructor. Elsewhere the code already builds vectors with braces, for example Vector3{1, 2, 3} in the bounds test, so brace initialization is probably the intended form. Constructor-call syntax may stop compiling if the types are meant to be plain aggregates. I will rewrite each expected value with braces. Nothing tested changes: a single point still evaluates to itself at derivative order 0 and to zero at order 1, and an empty spline still gives zero.

The catch is that EXPECT_EQ is a macro. The preprocessor splits arguments at commas that are not inside parentheses, and braces do not protect them. So Vector2{1, 1} as a macro argument would be read as two arguments. I wrap each braced vector in its own parentheses. A bare Vector2{} has no comma and can stay unwrapped. The same rewrite applies to the sketch, bounds and vector/matrix tests, including cases like (Vector3{3, 0, 4}).normalized(), where the vector is the first argument. Each test should still compare the same values as before.